Some tools rewrite the keys of a frame range in place and leave the key times unchanged. Examples are a drag in the motion modes and the foot and base-part tools. None of these can be undone today: the existing key undo entries either delete a range or bring back deleted keys, and neither fits an edit where the same keys get new values. Undo should put the range's keys back as they were. Redo should put the rewritten values back. Keys outside the range must not be touched, and nothing should happen for a character without a model.

The range entries already snapshot the range in the kgiRangeKeysUndo constructor. It dumps one kgiPoseDumper per frame for each frame where every keyed node holds a key. restoreAll writes those snapshots back and deleteRange removes the frames. A rewrite in place needs undo to restore the old values. That part is restoreAll. Redo, though, must not delete or re-add anything, because the key times are the same. It needs a second snapshot taken after the rewrite. Deriving this from kgiAddKeysUndo or kgiRemKeysUndo would delete keys. Re-running the tool's edit on redo would couple undo to each tool.

So I'll pull the snapshot loop out of the constructor into a const snapshotRange(out) that clears its target and fills it. A new kgiRekeyRangeUndo subclass calls it into its own "after" vector from takeAfter. Callers build the entry before the first rewrite and call takeAfter when done. Calling takeAfter again simply retakes the set, which suits a drag. Before takeAfter, redo has nothing to write and does nothing. With no model both snapshots are empty, so undo and redo do nothing. The RTTI definitions also have to be registered.

A test should key frames 0, 10, 15 and 20, then rewrite 10 and 15. It should check that undo restores all four frames, and that redo brings back the new values at 10 and 15 while 0, 20 and the key times stay unchanged. A second check covers a character with no model.